The benchmark's quiet host gets the number of joint passes by reading the pass count out of the progress text, which breaks whenever that wording changes. Now that a calibration run can hand back a structured report of its loop, the benchmark should take the pass count from that report, and the host should go back to showing nothing.

Right now QuietHost::ProgressSet looks at each progress text. If the text starts with "Iteration ", it runs atoi on the rest and keeps the result in passes_, and Passes() returns that for the benchmark child's "ok" line. This ties a timing tool to the wording of a user-facing message. It also only gives the number of the last pass announced, not anything the loop itself records. RunJoint is about to fill a LoopRecord with passes, end reason and msError history, and RunCalibration will take an optional report pointer. So the child should pass a RunReport and print report.loop.passes. The host then loses the parsing, the counter and the cstdlib include.

I could keep Passes() in the host as a fallback, but then two sources could disagree. I'd rather have one. The child should gather the report the way a user's run does, so its cost falls inside the timed span. I still need to check that report.loop.passes counts the same thing the old announced number did. A stopped run is the tricky case, since passesDone shifts when the item pass is already in. A test should check that the printed pass count matches the report, for a settled run and for one that hits the pass limit.